Dialog templates in the resource files can only give window styles as raw numbers, such as 0x50000000 or 1342242816. This makes them hard to read and easy to get wrong. There is also no way to set an extended style on a dialog or a control. Templates should accept style names like WS_CHILD, SS_NOPREFIX or WS_EX_TOPMOST, joined with "|" and mixed freely with numbers. Names in the WS_EX_ family go to the extended style. A name that is not recognised must fail the load with its line number. The parsed templates should be the type the window layer uses, so that it can fetch dialogs from the loaded library by id.

Right now ParseDialogTemplates reads the style field of a dialog line (field 6) and of a control line (field 7) with Number, allowing values from 0 to 0xFFFFFFFF. The result goes through a shared long long `style` and is cast to DWORD. The templates are this module's own DialogTemplate and ControlTemplate, neither of which holds an extended style. Anything other than a decimal or 0x number in that field fails the line, so named styles are impossible. The narrower cause is that the field is one number rather than a list of flags.

I'll add a small parser, Style, that splits the text on '|' and trims spaces from each token, since the tests write "WS_CHILD | WS_VISIBLE". Each token is tried as a number first, using the same Number bounds as before, so the existing numeric templates keep parsing exactly as they do now. That includes the 0x1FFFFFFFF case, which still fails with "line 1". A token that is not a number is looked up in a fixed table of names. Each entry carries a flag saying whether it belongs to the extended style. WS_EX_TOPMOST and WS_EX_CONTROLPARENT go to exStyle and everything else goes to style.

A fixed table is better than guessing from the "WS_EX_" prefix, because an unknown name has to be rejected, not silently dropped. The table needs only the names templates actually use. Some values overlap: WS_OVERLAPPED, SS_LEFT, ES_LEFT and BS_PUSHBUTTON are all 0. They are there for readability and cost nothing. Style resets both outputs at the start, so a failed or reused call doesn't leak old bits.

The other part is the types. Dialogs and controls become Ce::DialogTemplate and Ce::DialogControlTemplate, and the header switches to CeDialogTemplate.h. That is probably why CeMessages.h is needed here, for the Windows style constants in the table. Those types have an exStyle field, so Style can write straight into d.style/d.exStyle and c.style/c.exStyle, and the shared long long style variable goes away. The id cast becomes UINT. DialogTable changes its value type to match, and the header comment has to describe the new style syntax.

Outside this file, ResourceLibrary::GetDialog changes from returning an optional to filling a Ce::DialogTemplate& and returning bool. InstallLoaders registers it through Ce::SetDialogTemplateLoader, and Unload clears it, so the window layer can get templates with Ce::LoadDialogTemplate. I should still look for other callers of the old optional signature and of the old DialogTemplate.h.

Edge cases to think about:
- An empty token, as in "WS_CHILD||WS_VISIBLE" or a trailing bar, is not a number and not a name, so it fails. That seems right.
- Only spaces are trimmed, not tabs, but tabs already separate the fields.
- Numbers and names can be mixed in one field.

The tests should cover:
- A control whose style is "WS_CHILD | WS_VISIBLE|SS_NOPREFIX|0x200|WS_EX_TOPMOST", with the exact style and exStyle values checked.
- A dialog line with an unknown name such as WS_SHINY failing with "line 1".
- The existing numeric cases, still giving the same values.
- Ce::LoadDialogTemplate finding dialog 111 through the installed loader.